View 7 in the main frame is still an empty placeholder. Switching to it shows nothing, so the notification screen behind that slot cannot be used. It should open a working notification view that can switch lines on and off and follows the program's start-up settings.

Right now the registration function builds real widgets for views 2 to 5 and leaves 6 and 7 as placeholders. The frame test pins this by expecting IsPlaceholder to be true for 6 and 7. View 7 needs more than a default constructor. It has to get the application's contact unit, the same switch command the other notification views use through ProgramSwitchCommand, and the auto-start and TCP-port settings. So instead of AddView I register it with an explicit factory that fills a COpov739View::Program, paired with a hook that calls OnInitialUpdate. I set ProgramSwitchCommand before registering view 7, so the factory probably copies an already-set function. I also widen the comment about which views send "lines on/off".

The test should now expect only view 6, the external base, to stay a placeholder, and views 2, 3, 4, 5 and 7 to be built. The count of seven views made once, and the greyed ID_VIEW_AUTOOPOV command when view 7 is in front, should stay as they are. Whether the test's application stub supplies ContactUnit and the start-up fields still needs a look.